Retrying a fleet run from its folder trusts that folder's report too much. If the report is cut off, whether by a full disk, a crash or a run that ended early, the retry quietly works from whatever records happen to be there. If the report names the same reader (address and port) twice, the retry updates it twice. The retry also forgets the site the run was made for.

A retry should refuse a report that is torn or empty, and say why. It should retry each reader once and note any repeats. It should keep the original run's site unless the user gives another.

Today RetryReaders clears the reader vector and calls ReadRunFolder, then KindFits. It builds a Reader from each record and pushes every one of them. Nothing checks whether report.jsonl ends cleanly. A last line cut off mid-write probably just fails to parse or gets dropped upstream, and I need to look at how ReadRunFolder treats it. Nothing compares the record count with what run.json says either. So a truncated run looks like a smaller, complete one, and the retry silently skips the readers that were lost. A duplicated address and port becomes two entries, and the scheduler would run two updates on one reader.

I check for tearing at two levels. Before parsing, I open report.jsonl at its end and confirm that the last byte is '\n'. The writer always ends its lines, so a missing newline means the file was cut. A missing or empty file passes this step and is left to ReadRunFolder and the next step. After parsing, I require at least one record. Then, if run.json has a "counts" object, I sum its unsigned numeric values and require that sum to equal records.size(). If there is no counts object, or run.json is not an object, I accept the report, because older folders may lack it. Both errors name the file, and the count mismatch says how many records the report holds and how many run.json counts.

For duplicates I keep the first reader and do not fail. The later listing sets a note on the kept entry: "listed again as record N; retried once". Rejecting the whole retry would punish a report that is otherwise usable. To carry the notes and the site, I change the output to a RetryList holding the readers and the site, where the site is Text(run.run, "site") when run.json is an object. The caller in the CLI has to change with it. It prints each note against report.jsonl and its record line, fills o.site only when the user left it empty (so LoadReaders now takes Options by mutable reference), and moves the readers out. The scheduler's new Busy guard still protects against two updates on one reader from other sources, but retry should not create that situation in the first place.

Tests should cover:
- a report missing its final newline is refused as torn;
- an empty report and a report with zero records are both refused;
- a counts mismatch is refused and the message gives both numbers;
- no counts object means no count check;
- a duplicated address and port yields one reader carrying the note that names the later record;
- the site is carried over from run.json;
- on any failure the list's readers come back empty;